The window shows air measurements after a pass, but not the outline's own measurements. It also cannot tell whether the pass actually drew a complete outline. Without that, measurements may appear for a pass with a problem or an unfinished outline. The window should show the outline's measurements only when the pass drew a complete outline, and show them blank when the display is reset.

Right now, showPassResult and resetDisplay both call doc.showMeasurements(doc) if it is set. The window wires that hook to showAirMeasurements. The hook gets only the document, so every consumer has to work out for itself whether the pass produced something worth measuring. That logic should live in one place. The display code already knows the answer: a pass is complete when result.problem is unset and doc.outlineComplete == 1. After a reset, nothing is complete.

I'll replace the hook with doc.alsoShow(doc, complete). showPassResult passes !result.problem && doc.outlineComplete == 1, and resetDisplay passes false. The window sets it to a lambda that calls showMeasurements and then showAirMeasurements, both with the flag. I prefer this to adding a second hook field, because each of the two call sites keeps one call and there is one definition of "complete". The Document comment and the header comments need renaming to match. showAirMeasurements probably needs a new signature. Tests should check that a pass with a problem, or an incomplete outline, yields complete false, and that a reset yields false.